When a 3D scan finishes, the window copies the complete range image and greyscale image, colours the full-resolution range data, and pushes it into the range and grey labels, even when nothing is being saved. This is slow and memory-heavy for large scans, and the live pages can already show the result at display resolution. A finished scan should display cheaply, and the full copy should happen only when a save is forwarded.

Today `showFinishedScan` always calls `copyRangeImage`, sets the range info from the streamer's format and display settings, and asks `m_livePages->colourImage` for a coloured image over `heightMin`/`heightMax`. It then puts that image into `m_rangeLabel` in range-image mode. It also copies the grey image, wraps it in a Mono8 `NuvImage`, and sets it on `m_greyLabel`. Only after all that does it check `m_saveForwarding && m_saver` to pass data to the saver. So every finished scan pays for a full-resolution copy and a colouring pass just to show it, and the live pages already hold display-resolution pages of the same data.

I'll have `showFinishedScan` first tell `m_livePages` to show all its pages, then return early unless forwarding is on and `m_saver` is non-null. The range and grey copies stay only on the save path. The saver keeps its old contract: range plus grey, or range plus an empty `NuvImage` when the grey copy fails or has zero size. The labels no longer get a full-resolution background here. Whether `m_rangeLabel` and `m_greyLabel` still need resetting elsewhere, and whether `showAll` exists on the pages object, still needs a look. Tests should pin these down: without saving, no range copy is made and the pages still show everything; with saving, the saver gets exactly one range image along with the grey image or the empty fallback.